The terminal tests drive everything by keyboard, and they never check two behaviours users depend on. First, when a secure erase finishes while the terminal window is behind another window, the utility should put a "bring to front" request in the window title. It should hold back the completion alert until the terminal reports focus again, and then give back whatever title the shell had set. Second, mouse clicks should tick the remove-password checkbox, press buttons, and open and choose menu items. Both need end-to-end coverage so a regression shows up in the real terminal, not only in unit tests.

The existing Terminal tests run the binary in a tmux pane and press keys. The erase test goes from the button through the progress window to the completion alert, and it assumes the terminal is in front the whole time. Nothing in these tests reads the pane's title, and nothing sends mouse input. So two paths have no end-to-end coverage. One is the focus-reporting path that the terminal module describes: focus reports, the bell and the window title, all handed back by restore(). The other is mouse handling in the dialogs. I want tests that pin both down as a user would see them.

For the focus case I start the fake environment with "front" set to false, next to a single locked drive. I think that setting makes the utility believe its window is not in front when the erase ends. To see that the title is given back, the shell sets a known title ("shell-title") with an OSC 2 sequence before it starts the binary. To read the title I need a small TmuxTerminal::title() helper. It asks tmux for #{pane_title} through display-message and drops the trailing newline. That is simpler than scraping escape sequences out of the pane. The test first checks that the title is still "shell-title" at the first screen. Then it starts the erase with Tab, Tab, Space, confirms the warning with Enter, and waits for the erase window. The erase takes real time, so I poll the title for up to 600 tries, 50 ms apart, until it becomes the BringToFront string. After that I assert that the completion text is not yet on screen.

To stand in for the window coming back to front, I type the focus-in report ESC [ I into the pane, as a terminal with focus reporting would send it. The completion alert must then appear, and the title must be back to "shell-title". Enter ends the run with status 0. The bus log must show both the erase-unit command and the mount command, so deferring the alert does not skip the follow-up mount.

For the mouse I write a small helper, clickOn. It finds the first screen line that holds a given text and turns its position into an xterm X10 report. That report is ESC [ M followed by the button byte, then 33 plus the column, then 33 plus the row. The helper sends a press (space) and then a release ('#'). The column has to count characters, not bytes, because localized labels may hold multibyte UTF-8. So I count only the bytes that are not continuation bytes. I add 2 so the click lands inside the label and not on its edge cell, since a widget's first cell may belong to a bracket or border. If the text is missing, the helper returns an empty string. The test uses this to fail clearly with the screen dump when the Cancel button is not found.

The mouse test ticks the checkbox and waits for "[x]". It clicks Forgot Password to bring up the warning, clicks "[ Cancel ]", and waits for the warning to go away. Then it opens the app menu by its title, clicks the Quit item, and expects exit status 0. Last, it checks that the drive was never sent command 7, which the test labels "nothing erased", so clicking Cancel really cancels.

Each waitFor keeps its screen dump for diagnosis. The menu item is matched with a trailing space so it does not match the menu title or another label. Both tests depend on the binary turning on mouse and focus reporting. If either one is missing, these tests are where that will show.